When a series contains two pictures whose names differ only in upper and lower case, such as "a.jpg" and "a.JPG", opening it lets the second picture overwrite the first one's working copy. The row then shows the wrong picture. The second one should be refused instead, and the open-failures message should name the picture it clashes with.

Right now MakeWorkingCopy builds the source path from LastOpenFolder and the file name, then calls MakeWorkingCopyFile into WorkDir. Nothing checks whether another source already maps to the same working name. Working names are probably case-folded or extension-normalised. So "a.jpg" and "a.JPG", or "x.TIF" and "x.tif", end up at one working file, and the last one written wins. I want to catch this before any copy is made. I'll ask PlanWorkingCopy for the working name and look it up in sourceOfWorkingName_. If the name belongs to a different source, I add an entry to openFailures_ using EditorIds(9004) with the other file's name, and return false. Refusing the file is better than making up a second working name, because the row stays tied to one clear file.

The same source is allowed again, so reopening a picture still works. It still needs a look whether sourceOfWorkingName_ gets filled once a copy succeeds, and whether text 9004 exists. The test should cover both case orders. It should check that one row is kept, that the kept row's working copy matches its own source, and that exactly one message names the refused file and the file it clashes with.